The long-running GUI load tests spell out by hand things the fractal window tests already do in many other places. They set the four area bounds one field at a time, cast the modal dialog and check the cast, and fire raw QTest mouse clicks. They also build the engine's reference picture with a long call that repeats the window's own records. The tests should keep exactly what they check but read as briefly as the other window tests, using the same shared helpers, so that this kind of boilerplate lives in one place and not in every test file.

Today this file builds its endless record by setting Left, Right, Top and Bottom on a default TFractProps one after another. The zoom test clicks with QTest::mouseClick twice per zoom, once with the left button and once with the right. The first test takes the modal dialog as a plain QWidget, qobject_casts it to TDlgFractal and asserts it is not null before touching the edits. The final comparison calls DifferentPixels on the view's surface against EnginePicture(now, child->GetViewProps(), width, height). None of this is wrong. It is the same boilerplate that the shared window-test header is gaining helpers for: WithArea for the bounds, Click for a mouse click with a default left button, and DifferentFromEngine, which compares a child's view with the engine's picture of that child's records.

I am moving this file onto those helpers instead of keeping small local versions. A local copy would drift from the shared one, and the point is to have one place that decides how a reference picture is built. For the dialog I use WhenDialog<TDlgFractal>, which hands over the typed dialog directly. I expect it to do the cast and null check that the test did itself, but I need to confirm that in the modal support code. The include switches from test_extras_support.h to wavetestsupport.h. The shared header now pulls in gui/support/modal.h, so the direct include of modal.h goes, along with <string>, QLineEdit and QPushButton. The test still names QLineEdit* in its loops, so it has to arrive through TDlgFractal.h or the support header, and I'll check the build to make sure. I also need to check that ExtrasFixture, the fixture the tests still use, is still reachable after the include swap.

The one real semantic point is the last comparison. Before, the reference used the local `now`, and afterwards DifferentFromEngine reads child->GetParams(). That is only the same if `now` holds the child's current params. It is probably taken from the child just before the Left, Top and Bottom checks, and the params should not change while WaitForPicture runs. I'll confirm where `now` comes from so the test still compares against the record whose bounds it just asserted.

Nothing else needs to change in behaviour. The Endless record keeps its resolution, MapC, the 1e-300 InnerDist and MaxDepth 2147483647. The right-button click still passes the same position and no modifier, because Click always uses Qt::NoModifier.

The tests themselves are the check. The deep computation must still keep the GUI responsive and close at once. The thousand zoom clicks must still end on the expected bounds, with zero differing pixels against the engine and the heap back within 1 << 20. If both pass unchanged, the helpers do what the inline code did.